When the read-back after a profile upload gets no reply once, every written step is immediately marked unknown and offered for download. A single dropped reply should not cause this: the upload should read the steps once more before it gives up on them.

The test StepsWrittenAndNotReadBackStayMarkedShownAsUnknownAndOfferedForDownload counts exchanges after compiling "31". It lets the writes through and injects sim::Fault::NoReply only on exchange 12, which is the read-back. Once UploadProfile takes a second reading after a failed read-back, that second reading would get a reply. The steps would then probably be confirmed, and the test would stop covering the case it names. To keep it covering that case, I make the hook inject the fault on every exchange from 12 onward. Matching exactly 12 and 13 would also work, but it is brittle if the number of follow-up readings changes. The hook is cleared with hooked_.before = nullptr afterwards, so later steps in this test still run without faults.

The upload code itself needs the extra read attempt. I also want a companion test in which only exchange 12 fails and the second reading succeeds. That test should pin down that the steps are not left unknown, are not offered for download, and that the upload is logged.